Two field readers for fixed-width Fortran-format lines, fields_of (for lines that may be short) and full_fields (for buffers known to hold every field), each carry their own copy of the same per-field parsing logic. That logic skips blanks, treats an all-blank field as the optional blank value or as a failure, scans an integer or decimal, and then requires only trailing blanks. The copies already differ slightly in style, and a fix to one could easily miss the other. Both readers should share one definition of "what a field means" and keep exactly today's results.

Right now fields_of and full_fields each walk a field's bytes themselves. They skip leading spaces. If nothing is left, they fail unless a blank value was supplied, in which case they store it. Otherwise they call scan_integer when format.kind is 'I', or base::scan_decimal otherwise. They fail if the scanner returns nullptr, then skip trailing spaces and require that the end was reached. One difference is cosmetic: fields_of compares with `<` and full_fields with `!=`. The failure signals also differ: fields_of returns the count k of fields read so far, and full_fields returns false.

I'll pull the per-field logic into a small inline helper that takes a [p, end) range, the integer flag, an output double and the optional blank, and returns whether the field parsed. Each caller then maps a false result to its own signal, k or false. I'd rather have a bool-returning helper than try to merge the two loops into one. The loops compute their ranges differently: fields_of clamps to line.size(), so a field past the end of the line becomes an empty range that falls through to the blank rule. full_fields just steps data by width. Merging them would blur that difference. For the blank-skipping loops I'll use `!=` in the helper. That is equivalent in fields_of because p starts at data + min(from, to), which never exceeds end, and the scanners presumably return a pointer within [p, end].

Behaviour should not change. A test should pin down several cases for both readers, with integer and decimal kinds: all-blank fields with and without a blank value, fields with surrounding spaces, trailing garbage after a number, and a short line where the trailing fields are missing. It should also check that fields_of still reports the index of the first bad field.